The command-line option parser has become hard to follow and easy to get wrong. Every option that takes a file name (`-o`/`--output`, `--anchors`, `--feed`, `--sitemap`) repeats the same "must not be empty" check by hand. `--feed`, `--sitemap` and `--author` share one tangled branch that picks both the target field and the error text. Help and version handling is written inline here. I want the parsing tidied so each option reads plainly and the file-name options enforce one shared rule. Users should see no change: the same options, the same defaults and the same error messages.

Right now `setOption` handles `-o`/`--output` and `--anchors` by calling `option.take()`, storing the result, and throwing a `UsageError` with "needs a file name" when it is empty. `--feed`, `--sitemap` and `--author` go through a single branch. It uses nested ternaries to bind a reference to the right optional field, and another ternary to choose between "needs a name" and "needs a file name". That works, but it is the kind of code where adding a fourth option or changing one message quietly breaks another. Help (`--help`/`-h`) and version are also set inline, although other parsers probably need the same handling.

I'll add a file-name-taking helper on `Option` that does the take-and-reject-empty step. The four file options then each become one line in their own branch. `--author` is not a file name, so it keeps an explicit `take()` with its own "needs a name" error. It gets its own branch instead of sharing one, which removes the reference juggling entirely. For help and version I'll pull the two flags into a shared function that takes the option and the two bools and reports whether it consumed the option. It is chained with `setPageOption` before the "unknown option" error. The names it checks don't overlap with any page option, so the order of the two checks doesn't matter. In `setPageOption` I'll also move the no-argument flags (`--allow-html`, `--no-highlight`, `--filter`) down next to `--collapsed`, so the value-taking options sit together.

The helper has to throw the same "needs a file name" message with the option's name, or error output changes. I need to check how `UsageError` picks up the name there, since it currently uses the local `name`. Empty `--author` must still say "needs a name". `-h` must stay an alias for `--help`. Any other caller that handles help and version should probably switch to the shared function too.

Tests should cover several cases. Each file option should reject an empty value with "needs a file name". `--author ""` should report "needs a name". `-h`, `--help` and `--version` should set their flags, and an unrecognised option should still raise "unknown option". Page options reached through the fall-through should still be applied.